The fault tests for the front end build their fake calculator from a helper of their own, ScriptedCalculator, together with a behaviour namespace. The calculator-run tests use a separate fake kelmo, with its environment guard and file helpers living in a calc_test namespace. Two fakes do the same job and drift apart, and contributors have to learn both. Every test should use one shared fake kelmo and one shared set of test helpers. The scenarios and the assertions in the fault tests should stay as they are.

At present the TEMP fault tests create a ScriptedCalculator and pass it prepared behaviours: behaviour::kWritesOrComplains for the unwritable-TEMP case and behaviour::WritesResult("1 2 3\n") for the TEMP names with blanks. The not-UTF-8 case uses a bare ScriptedCalculator and checks RecordedOutput(). The shared fake gets its behaviour a different way. It takes a FakeBehaviour value plus the result text, as in Behave(FakeBehaviour::WriteResult, "1 2 3\n"). So moving these tests onto FakeKelmo is mostly a matter of changing how each behaviour is asked for. I probably also drop the ScriptedCalculator.h include, and other includes may need adjusting.

The awkward case is kWritesOrComplains. It is a small shell fragment: it prints "1 2 3" to "$output" and, if that write fails, prints "kelmo: error: cannot write $output" to stderr and exits 4. I could add a new enumerator to FakeBehaviour for this. But only this test needs it, and the fake's Behave appears to accept a raw script. So I keep the fragment as a file-local constexpr in this test, under the same name, with a comment saying what it stands for. The fault tests stay readable and the shared fake stays small. I need to check that FakeKelmo really accepts a script string in Behave and that it offers ProgramDirectory() and RecordedOutput() with the same meaning as before. Otherwise the not-UTF-8 assertion, that kelmo was never started, would quietly weaken.

The other fault files change the same way: the SaveFaults and CalculatorFaults fixtures switch their member to FakeKelmo. The EnvironmentGuard used in the calculator-fault test moves from calc_test to testsupport. The calculator-run test now takes its helpers from testsupport/ headers. The build needs to expose those headers and the FakeKelmo in the faults namespace, probably through a using-declaration or a shared header. Include order is being regrouped at the same time, with gtest and system headers first.

The tests themselves are the check. Each unwritable-TEMP and blank-named TEMP case must still run against both the scripted and the real kelmo and give the same statuses. The root-only /proc path and the folder without write permission for non-root users must still be covered. The Latin-1 TEMP must still leave RecordedOutput() empty.